The end-to-end tests interfere with each other when several test processes run side by side. Each names its serial lock file after the pty path, and pty numbers get reused across processes, so locks collide. Each test needs a device name no other process shares.

Right now the assignment test, like the other end-to-end tests, opens a sim::ReaderBus and hands bus.slavePath() both to SerialLockFile and to program.mapPort. The program's serial port names its lock file after the path it opened, and pty numbers get reused by test processes running in parallel. Two processes can therefore end up checking or holding a lock with the same name. What never gets reused is a link name built from our own pid and a per-process counter. So I want a helper in simulatedline that publishes the bus under such a link in the temp directory and returns that path. If publishAt fails, it falls back to slavePath, so the test still runs.

In this test I call it right after building the bus and use the returned device for both the lock and mapPort 1. That way expectLockHeld looks for the name the program actually locked. SimulatedLine should store the same device too, and the other e2e tests plus the demo main need the same swap. A counter that is never reused is needed because comRadioMovesThePort publishes two buses in one process.